The settings dialog loses or mishandles several things. The postal code and activity code (MCC) fields are never saved. A send time is accepted in any form, even one the scheduler cannot read, and nothing shows when it will next fire. Receipt templates have to be edited as one long line. Ctrl+Tab does not turn the pages, and the dialog does not open beside the main window. Opening and then closing the dialog should leave the stored settings untouched, and a wrong send time should be refused with a clear message before anything is saved. Receipts should also be able to print the postal code.

In the field table, tFirmaZip and tFirmaMCC have no setting name, so whatever the operator types there is dropped. The six tSideAjad send times and both receipt templates are plain Text fields, so any string is written as it stands. The activity code also has two readers with different defaults: kKK_Tegevusala defaults to "0000" and kKK_TegevusAlaOfFile to "". Because the store ignores case, these two are one setting, and whichever reader runs first fixes the default the other sees. I will merge them into the single "Tegevusala" with default "0000", and give the field that same name. The postal code gets "FirmaPostiindeks", and receipts gain a {Zip} value read from it.

For send times I am adding a Mask kind rather than checking them ad hoc in the save path. The field table already drives loading and saving, so a kind lets Apply ask WrongMask() for the first changed send time that fails to parse. If one fails, nothing is saved at all, not just the other fields. The message box should quote a valid example, "* * * 22 30". Focus goes back to the offending field, and the tab strip stays on that page until the time is fixed. An empty field counts as valid. Beside each send time a label shows when it next fires. I will get that from a Timora that never ticks and only answers NextTime, so the dialog uses the scheduler's own reading instead of a copy of it. The terminal reads send times only up to the first empty one, so any time after a blank has to say it never fires.

Templates become a multi-line Template kind. Each typed line break must be stored as its own "%0D%0A" item. Joined onto a neighbour, say after "{Name}", it would be read as that field's picture and lost. The hard edge case is round-tripping: stored strings with empty items, trailing ";", or "%0D%0A" embedded inside an item must come back byte for byte, apart from what the operator adds. When a template is empty, a note says the built-in receipt is used.

Ctrl+Tab and Ctrl+Shift+Tab need shortcuts that wrap around the strip. They must also fire from inside a QPlainTextEdit, which otherwise eats Tab. On its first show the dialog should sit right of its parent, else to its left, else wherever it fits on the screen, top-aligned with the parent's frame.

The rule that opening writes nothing matters because an absent "TimeOut\Connect" means 60 seconds to the card centre but 30 to the modem's dial. A dialog that stores its displayed default would change behaviour for one of them. I suspect the load path currently goes through a get that writes defaults, and I need to check that it only looks values up.

The tests should pin down several things. Every text and password field must survive OK and reopen, with the zip readable under its own setting and the MCC under both spellings. Opening, editing one field and applying should leave exactly one stored line. The mask table should cover the refused forms: a colon time, too few or too many parts, an hour of 25, a day of 32, a stray letter, a doubled space and a letter O. Each refused case must keep the old value, keep the dialog open and keep the focus on the field. Next-fire text should be tested under a fixed test clock, along with template round-trips, Ctrl+Tab from any field and the three placement cases. Answering the box needs headless mode switched off briefly, with a zero timer clicking the default button. The screenshot test should fill in a whole shop under a fixed Monday clock.